The image code (serial number, file loader, and the download routines that hold them) depends directly on BufferView, a display widget, which keeps that code from being built or used without the UI. I want the image tools free of any viewer dependency, with the viewer reacting to them instead.

Today CustomDownload takes both a SerialNumber and a BufferView in set_image_tools and stores a view_ pointer. SerialNumber and FileLoader also hold a BufferView reference, refresh it, and scroll it to the serial number. The cause is the direction of the dependency: image logic calls into the view. I am moving BufferView to the UI side and having it take the SerialNumber. SerialNumber gets refresh_image for the image-side refresh and emits show_number_requested when the view should scroll.

For this class that means removing the BufferView forward declaration, the view_ member and the second parameter. A simpler option would be to keep a nullable view pointer, but that leaves the coupling in place. The sequencer and SoftIceDownload lose their view arguments too. frmMain has to construct SerialNumber before BufferView. I still need to check whether anything in CustomDownload's implementation dereferenced view_, because any such use has to go through the serial number. A test should check that checking auto-increase writes the number, refreshes the image and emits the signal once.